Several test files each define their own "other clerk", a helper that opens a second database connection to act as a concurrent operator. The copies drift apart, one taking SQL parameters and the others not. This file's clerk should reuse one shared definition while keeping its extra behaviour of numbering a new row.

In this file, OtherClerk is a standalone struct. Its constructor opens a Platform::Connection on strConnection, and the struct holds the connection as its member conn. It also has a method that removes rows, then inserts a row numbered as the program would number it: the largest key among the rows the condition finds, plus one. That method returns the number it used. The plain clerk (open a connection, run SQL with optional parameters) is being moved into RightsFixture, and the other test files will drop their local copies in favour of it. This file's clerk does more, so I cannot simply replace it with a using-declaration as they do.

Instead I will derive it from RightsFixture::OtherClerk. That lets me drop the constructor and the conn member and keep only the numbering method. The method's body should still reach conn through the base class and so need no edits. I'll update the comment to say what this clerk adds.

Two things need a check. The name stays OtherClerk inside the anonymous namespace, so any using-declaration of RightsFixture::OtherClerk in this file would clash with it. I must also confirm the fixture header is included here.